The floor division that turns a 32-bit seconds count into a day number since 1970-01-01 is written out three times. `civilTime` does it with a remainder fix-up, and `formatDate` and `formatIsoTime` each repeat the same one-line formula for their per-day caches. The day number must agree in all three places, and that should be clear from the code rather than depend on copies that match by hand.

Today `civilTime` divides by 86400 and, when the remainder is negative, adds 86400 to the remainder and decrements the day. `formatDate` and `formatIsoTime` instead compute `seconds / 86400 - (seconds % 86400 < 0)` to decide whether their cached date text is still valid for the current day. Both forms round toward minus infinity. If one were edited and the others not, the cache key and the computed civil date could disagree before 1970 or near day boundaries. That would leave stale date text in the output. I'll give the formula one home in a small helper, `dayOf`, and have all three callers use it. In `civilTime` I then get the second of the day as `seconds - days * 86400`, which cannot be negative once days is floored, so the fix-up branch goes away. The weekday adjustment for negative days stays as it is.

The edge cases are negative multiples of 86400, where the remainder is zero and no decrement may happen, and one second before a boundary, such as -1, which must give day -1 and second 86399. INT32_MIN must not overflow. Days are int64_t, so `days * 86400` is safe. A test should pin these inputs through both formatters. It should also check that consecutive calls across midnight refresh the cached date.